Scores entered from the keyboard are held to two digits everywhere. Now that a score can reach 999 on a section with three-digit displays, the board window should allow each score up to its own limit, and its "over" notice should name that limit. Keys typed while focus is on a three-digit display should also count as score entry. There is also no way to call or end a team's timeout from the keyboard. In a game with timeouts, the configured home and guest timeout keys should do this. When a timeout is refused, the operator should see a notice saying why.

Right now `routeKeys` connects each score panel, plus the digits of `scoreDigits(which)`, to `scoreKey`. It does nothing for the wider three-digit group, so a key typed on one of those digits is lost. `scoreKey` passes only the score and the key to `m_scoreEntry.key`, so the entry logic has no idea how high this score may go. The out-of-range notice compares against `GameModel::ScoreMax` and prints it. In the model that constant is now 999, while section 1 on two digits still stops at 99. Left alone, a section-1 entry of 150 would pass this check, and the model's `setScore` would then quietly drop it because it checks `maxScore(which)`. The notice must use the same per-score limit as the model.

So I will ask `game().maxScore(which)` everywhere the window cares about a ceiling: in the call to the score entry, in the comparison, and in the number the message prints. The lower bound stays `GameModel::ScoreMin`. For routing, I will gather the two-digit members into a list. If `threeDigitScore(which)` returns a group, I add its members too, then connect them all through the same `enter` lambda. That function can return null for a score with no wide display, so I test for that before adding. Giving the entry object the limit means its own refusal text can also say "over 99" or "over 999" correctly. Its signature has to take the extra argument, which still needs doing.

For timeouts, I add a branch to `runCommandKey` after the period keys. It only runs when `game().structure().timeouts.isOn()`, so a board without timeouts loses no keys. The new handler compares the key with `HomeTimeoutKey` and `GuestTimeoutKey` in settings. It then asks the model's `timeoutRefusal` rather than checking phase and counts itself. The keyboard will then share that check with the remote API, so their answers cannot drift apart. Break or after the game, the other team's timeout running, and none left each get a "Not taken" notice and swallow the key. For no-left, the notice names the team's `HomeText` or `GuestText`. `NoTimeouts` returns false so the key falls through to the usual handling; the outer check should already rule it out, but the switch stays complete.

When a timeout is allowed, it goes through `act` with a label, so it can be undone. Pressing the same team's key while its timeout runs ends it, so the label reads "End the timeout of …" when `timeoutTeam()` equals that team. One ordering question is that the timeout branch comes before Esc and the O key. A timeout key set to one of those would hide it. I still need to check whether settings prevent such a clash.

Tests should pin down several things. A three-digit score takes 150 and refuses 1000, while section 1 refuses 100, and each notice names its own limit. A key typed on a three-digit digit reaches score entry. A timeout key during play starts that team's timeout, and a second press ends it. Each refusal shows its own notice: during a break, while the other team's timeout runs, and with none left. Without timeouts, the key behaves exactly as before.